When an error notification appears while a modal dialog is open, the message shows beside the dialog. Nothing confirms what happens to a banner for the same text that was already showing in the main window. The user should see that message only once, beside the dialog, and not also stacked behind the dialog in the window. A duplicate is confusing and takes room. The existing modal-notification test should cover this case.

The current test builds a window with a NotificationWidget, opens a styled QDialog over it and calls showMessage once with the PS3 USB save error while the dialog is open. It then finds the "modalNotification" top-level widget and checks its placement below the dialog area, its colour, its brightness, and that its box matches the size of the banner in the window. It takes that banner from banners().first(), which is fine when only one banner exists. It never covers the case where the same text was already showing before the dialog opened. That case matters, because the console save dialog probably triggers the same error more than once. Companion screenshot tests elsewhere also expect the error once on the screen, with none behind the dialog.

I will keep the message text in one local and call showMessage before the dialog opens as well as after. Then I will check that banners() holds exactly 2 entries, with the earlier one hidden and the newer one visible. The notification widget probably still records both, and my checks assume the window hides the earlier banner while the dialog is up rather than dropping it. The size comparison must now use banners().last(), the banner for the message shown beside the dialog, since first() is the hidden one. The placement, colour and brightness checks stay as they are.